When an imported bookmark link's only address is a script address that is left out, and the link holds other nodes, it comes in as an addressless link holding nodes instead of a group. Such a link should come in as a group, and when the user chooses to keep script addresses it should become a link again, with the group and link counts correct both ways.

Today `ImportBuilder::take` first turns every non-group node that holds children and has an empty `Href` into a group, and only then calls `screening.leaveOutScriptAddresses()`. A link whose address was `javascript:` still has its `Href` at grouping time, so it stays a link. It then loses that address and ends up as an addressless link holding nodes, which is exactly the case the grouping rule exists for. Simply swapping the order would fix the import. But `keepScriptAddresses()` on the screening alone would then give the address back to a node that is now a group, leaving `Group` and the image set, and `links` and `groups` wrong.

So I move the grouping into `ImportResult` and run it after the script addresses are left out. When the screening reports script addresses, the nodes it groups are remembered. `ImportResult::keepScriptAddresses()` restores the addresses. Then, for each remembered node whose `Href` is no longer empty, it clears `Group`, sets the link image and moves one count from groups back to links. A node that stays empty never had an address of its own, so it stays a group. Taking the list with `std::exchange` means a second call cannot adjust the counts twice. The command-line `--keep-script` path and the existing test must call the result's method instead of the screening's. The new test should pin down both sides with a holder read from HTML. Before keeping, the first node is a group and `groups == 1`. After keeping, it is not a group, `links == 2` and `groups == 0`.